Window kinds in the tests are given as bare numbers such as 9, 10, 11, 31–33, 61 and 67. Nobody can tell which number means a teacher plan, a class overview or the course window. I want every test to name the window kind, so the intent is readable and a mistyped code is caught.

Right now `TZellenFenster plan(10)` in the right-choice test builds a class-plan window from a magic integer. The same pattern runs through the undo, setting, room, course and window-restore tests, and through `ElementFensterKennung` and `FensterWahlVon`. The numbers only make sense if you remember the mapping: 9/10/11 are the plans, 31–33 the overviews, 16–20 the deputat windows, 61/66 the basic-data windows, 12 the UV table, 21 all courses, 67 the course window. A named enumeration, `FensterArt`, makes that mapping part of the code, and the constructors and `TFensterSatz` then take it rather than an int.

I keep `TFensterArt` (G/D/P choice) as it is, because it is a different concept: which view the user picks, not which concrete window it is. The change is purely a spelling change. Each test must keep exactly the same meaning. Here that means `FensterArt::KlassenPlan` in place of 10, and the assertions on `fMarkiert` and `fSetzungUnmoeglich` stay unchanged. Every other place that builds windows or stores their kind in saved window records probably needs to switch too, and that still needs checking.